Saving thumbnails from both the CLI and the explorer currently lets names collide. For example, a.b.png and a.c.png both become thm_a, and one thumbnail silently replaces the other. Unrelated files already in the target folder also get overwritten. Repeated names within one run should be numbered in command-line order. Existing files should be left alone unless --overwrite (or the dialog's replace option) is chosen.

Today `ThumbnailFileName` returns one finished string: the prefix, the name up to the first dot, then the extension. Both callers join it straight onto the target directory, so two sources whose names share everything before the first dot get the same target, and whichever finishes last wins. To number duplicates I need the run's name claimer to insert a suffix like _2 between the stem and the extension. I don't want to reparse the finished string, because a dot inside the prefix would make any split of it ambiguous. So I'll declare `ThumbnailNameParts` returning a small struct with `Stem` and `DotExt`, where `Stem` + `DotExt` matches `ThumbnailFileName`'s result.

For a source name without a dot, the letters end the stem and `DotExt` is empty, so a number lands at the very end. The CLI command then claims names up front and the explorer's save loop claims each name as it reaches it, both through the run-target tracker, with trailing slashes trimmed from the directory.

Tests should check that `Stem` + `DotExt` equals `ThumbnailFileName` for names with and without dots. They should also check that a.b.png then a.c.png yield thm_a and thm_a_2 regardless of decode order.